Checking a journal server connection on a background thread can outlast the program. If the server never answers, that thread may still be waiting when the program quits. A late answer then touches connection state that is already being destroyed. Quitting must not wait on a silent server, and a late answer must not crash at exit. Callers also need the failure reason on its own, without the "Нет соединения" wording around it.

Today TServerConnection::Open calls db.open() directly, and CheckServerConnection returns only the full sentence in text. A check run on a thread the program does not join at exit can sit in db.open() until the server's timeout. When the answer finally comes, the thread goes on working with the driver's list of connections while static objects are being torn down. Joining such threads at exit would freeze quitting for the length of the timeout. Killing them is not an option.

So I'll add a small protocol: MarkUnwaitedThread, UnmarkUnwaitedThread and EndUnwaitedThreads. A marked thread counts as busy except while it waits inside db.open(). EndUnwaitedThreads sets an ending flag and waits only until the busy count reaches zero. A thread whose answer arrives after that stays parked where it is until the process goes away. The state object is leaked on purpose so it outlives teardown. The unmarked path must behave exactly as before. I'll also add a reason field to TConnectionCheck. Tests should pin down that reason equals the bare reason on failure and is empty on success.